Objects and items are being filed in the station cache under the callsign of the station that sent them. When a station sends an object, that object takes the sender's place in the cache, and the sender's own position is lost. When an object is killed, the kill removes whatever sits under the sender's callsign instead of just the object. The station list shows the sender's callsign where the object's name belongs. Each object and item should count as a station in its own right, listed and found by its own name, while ordinary stations stay keyed by their source callsign.

Today the cache keys everything on Source.Callsign. That covers Update's lookup before it chooses between replace and add, IndexOf, RemoveStation (which handles kills), the check in Replace that marks the index stale when another station lands in a slot, the SameCallsign predicate used by the hash index, and IndexInsert and IndexErase. An object packet from N0CALL-9 therefore hashes and compares as N0CALL-9. Update replaces the sender's entry with the object, and a kill packet looks up the sender and erases that entry. The station row builder copies Source.Callsign into the first column too, so the list shows the same wrong identity.

The fix is one idea: a station's name is the object's or item's name when the packet is an object or item, and the source callsign otherwise. The packet type gets an accessor that returns AprsObject.Name for dtObject and dtItem, and Source.Callsign for everything else. It returns a const reference, so the string_view that IndexInsert and IndexErase take from it stays valid as long as the entry does, just as before. I could teach only Lookup about objects, but the index is built and checked in several places. If insertion, erasure, the SameCallsign predicate and the stale check in Replace did not all use the same key, the index and the entries would disagree and Find would miss entries it should find. So every site that reads Source.Callsign for identity moves to the accessor, and the key type and hashing stay untouched.

Some edge cases need care. A killed object must reach RemoveStation with its own name, which holds provided the parser fills AprsObject.Name on kill packets as it does on live ones. That is worth checking. Replace compares the old and new names, so swapping a station for its own object at the same index still marks the index stale, which is correct because they are now different keys. An object that happens to share a callsign-shaped name with a real station would collide with it. That follows from the naming scheme and is not something to work around here.

Outside the cache, StationRowOf has to use the new name so the list and commands find the object by it, and the comment on TStationRow's Callsign should say so. The header comment of the cache should describe one entry per station under this naming. On tests, the row case for an object should set AprsObject.Name, for example NET146, and expect it in the first column and in row.Callsign. The demo feed test should collect expected stations by the same name. A cache test should also pin down that an object leaves its sender's entry alone and that killing the object removes only the object.